The GIF preview window does not tell the user what it is doing after an edit. Once the editor starts rebuilding the GIF, the figures and picture still show the old GIF as though they were current. If the build fails, the window keeps the stale picture and gives no reason. If the banner's size changes, the window stays at its old size. Remarks about the GIF, such as what happened to the transparent colour, have nowhere to appear. Screen readers also cannot read the status figures.

The window should show when it is updating and grey out the stale figures meanwhile. It should show a remark or a failure reason beside the figures, and clear the picture when a build fails. It should fit itself to a new banner size and give each figure an accessible name.

At present, showGif sets the image size and the picture, then writes the four panes straight from exporter::statisticsLines. Pane one gets the image size, followed by file size, frames and colours. It resizes and shows the window only when the window is not yet visible. Nothing else on the window reflects state: there is no way to mark a rebuild in progress, to report a failure, or to attach a remark. The controller is moving to debounced rebuilds after each edit, with the export under way cancelled and a new one started after a pause. During that pause the preview would show old figures as if they were valid. So the window needs an "in progress" state that the controller can switch on.

I'll add a small notice label to the status bar as a permanent widget, named PreviewNotice, with a plain-text format so that error text can't be read as rich text. It starts hidden. The label's content comes from two sources: the remark the controller sets, and a rebuilding flag. One refreshNotice routine decides the text: "Updating..." wins while rebuilding, otherwise the remark. It also sets the accessible name and tooltip, and hides the label when the text is empty. Keeping that decision in one routine means setUpdating, setNotice, showGif and showFailure cannot disagree about what the label shows.

setUpdating greys the panes by disabling them and records the flag. I considered having the controller disable the panes itself, but the window owns its widgets, and the header can promise "greyed until the next showGif". Because of that promise, showGif must clear the flag, re-enable the panes and the save button, and refresh the notice. showFailure is the other terminal state. It clears the picture and all four panes, clears the rebuilding flag and disables Save, since there is nothing to save. The error then becomes the notice, so it stays visible until a later setUpdating or setNotice. Whether the controller clears or replaces the notice on success still needs checking on its side.

For accessibility, I'll route all pane writes through setPane, which sets both the text and the accessible name. That way a screen reader announces the figure rather than nothing. showFailure uses the same path with empty strings. The width pass after the panes are filled stays the same.

On sizing, I'll compare the image's current size with bannerSize before setFixedSize, and treat a difference as a reason to resize and show again. Otherwise a label that grows during an edit would be clipped in an already-open window. A rebuild at the same size leaves the user's window geometry alone.

Tests should pin down the following. After setUpdating(true), noticeText is "Updating..." and the panes are disabled. After showGif, the panes are enabled, Save is enabled and the notice returns to the remark or to empty. After showFailure, the panes are empty, Save is disabled and noticeText equals the error. Each pane's accessible name should match paneText. A size change while the window is open should resize it.